The Python extension module exposes only `parse` and `version`. Its `__all__` also lists `parse_with_defaults`, `parse_with_transforms`, `validate`, `collect_text` and `query_all`, but none of these can be called. Users need these functions to run transforms, validate against a schema and query the tree from Python.

Today this header declares only `py_parse` and `py_version`. The comment on registration order already names the other five functions, so the interface is probably expected to cover them but does not. I declare each new entry point with the same `CallArguments`-to-`CallResult` signature, so that the method table can wrap each one with `fastcall_entry`. The comment on each declaration records its contract: parse_with_transforms converts every argument and matches every name before it parses anything, validate keeps the validator's diagnostic order, and query_all returns nodes in document pre-order.

I also declare `root_to_python` here and include the tree header, so that every parse function produces its dict the same way instead of repeating the conversion and its ValueError mapping in each one. Tests should check that parse and parse_with_defaults produce dicts of the same shape. They should also check that passing a str as transforms, or an unknown transform name, fails before any parsing happens. Finally, they should check that query_all returns nodes in pre-order.